The certificate benchmark times a print with whatever Urkunde.bmp happens to sit beside the built program, and without one it only warns and carries on. The program no longer prints every picture the same way. It draws the package's own picture, and the built-in one, from their drawing, and it prints a school's own picture as it is. The benchmark should time both cases: the package's picture and a school's own picture of the same size. Without the shipped picture it should refuse to run, so that no printing times are reported that leave the picture out.

Today the benchmark builds an offscreen program and opens the certificate over the hub. It then checks `QFile::exists` on `appPath()` plus "/Urkunde.bmp" and prints a warning when that file is missing. The result depends on the build folder. If no picture is there, the built-in one is used and the numbers still look valid. Now that `Form_Load` uses `Pictures::hasDigest` against `Assets::UrkundeDigest` to decide whether a printer gets the drawing or the file's pixels, there are two different print paths. The benchmark has to exercise each of them on purpose.

I will give the program its own folder in a `QTemporaryDir`. I copy the shipped picture into it from a path the build passes in as `SHIPPED_PICTURE`, then call `setAppPath` on that folder before the certificate is first opened. If the copy fails, the benchmark exits with an error instead of warning. I could keep pointing at the real program directory, but then any picture left there would change what gets measured. I still need to check that the build defines `SHIPPED_PICTURE` for this target.

After the PDF run and the optional queue run, I write a school's own picture over the file. I remove the old file first, since `QFile::copy` and `save` should not depend on what is already there. The new picture is 799 by 599 in RGB888 and is filled with a pattern that varies pixel by pixel, so compression cannot shrink it and the result is a fair worst case. The picture is chosen in `Form_Load`, so I unload the certificate through `nav()` and show it again. I also clear `dialogs.queue` so this run goes only to the PDF and does not depend on the QUEUE argument. The result is reported as `cert_print_own_ms`. One edge case: if the copied file keeps the source's read-only permissions, removing it might fail, and `save`'s result is not checked. That needs a look if the own-picture numbers look like the shipped ones.

The benchmark itself asserts nothing. Correctness belongs in the certificate test, which now goes through nothing beside the program, the package's picture and a school's own. There the package's picture must print from its drawing and the school's picture must print as it is, without being smeared.